Solid fills in the raster code are slower than they should be. When a span's AND mask is zero, the span is written pixel by pixel with the XOR colour. This is a hot path for large fills, so it should use the shared fast row-writing helper the other raster code is moving to.

In fillSpan, once the clip has reduced the span to x0..x1 on row y, a zero andMask means every destination pixel becomes masks.xorMask. At the moment this is a plain std::fill from canvas.pixel(x0, y) up to end. Other masks go through applyRop pixel by pixel, and that stays as it is. The DIB row reader now uses a shared pixel-row header for its 32-bit copy, so I want the solid fill to use the same place. That keeps one tuned routine for row fills instead of relying on what std::fill happens to compile to. I pass fillPixels the pointer, the count (x1 - x0) cast to size_t, and the colour.

The count must not be negative when cast. I need to check that the earlier clipping in fillSpan guarantees x1 >= x0; end = p + (x1 - x0) already assumes it. An empty span (x1 == x0) must write nothing. Tests should cover a zero-length span, odd lengths and lengths that are not multiples of a vector width, and a span at the end of a row, checking that the neighbouring pixels are left untouched.